Resizing the grid or changing its layout does more work than it needs to. The last first column and row are computed again after the scroll bars have already settled, once for the scroll position and once for clamping the top-left cell. That repeated walk over column widths and row heights makes resizing and layout changes slow on large grids. Both steps should reuse the values the scroll-bar settling already found, with no change in behaviour.

At present LayoutChanged and WMSize call UpdateScrollRange and then ClampTopLeft. UpdateScrollRange loops up to three passes, calling AxisMaxFirst(…, AxisClient(…)) for each axis whose bar is wanted, to decide whether that bar is needed. It then calls UpdateScrollPos, which recomputes AxisMaxFirst for each axis. After that, ClampTopLeft computes them a third time. Once the bars have settled, the last pass's values are exactly what the scroll range and the clamp need. So I'll have UpdateScrollRange return them as an optional and pass them to an UpdateScrollPos overload and to ClampTopLeft. ClampTopLeft keeps a defaulted parameter, so its other callers stay as they are.

Edge cases: when there is no FArea, or FUpdatingScroll is set, UpdateScrollRange has to return nullopt. If three passes end without settling, the last values were measured with bar states that were then changed, so they are stale. In that case I return nullopt and fall back to recomputing. A test should check that the clamped TopLeft and the scroll positions after a resize match the values from before.